Several source files in the project drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one include sits out of order. This test helper is one of them. Bring these files in line with the formatter's output so that formatting checks pass and later changes show no noise. Behavior must not change.

In BuildZip, two statements are wrapped in a way the formatter would not choose. The first is the assignment of PasswordCheckByte's result into the last byte of the encryption header, which the formatter keeps on one line. The second is the central record's flags expression, which combines kFlagEncrypted and kFlagDescriptor; the formatter breaks it after the equals sign, not inside the static_cast. Neither is wrong, but both differ from what the configured style produces, so every format run flags them. The other files have the same drift: misaligned trailing comments, long one-line calls, and an include placed out of order.

I reflow only whitespace and line breaks. Tokens and expressions stay identical. This includes the ternaries deciding the encrypted and descriptor flags and the uint16_t cast. I don't rename or restructure anything, because the goal is a purely mechanical cleanup. No new test is needed. The existing tests that build archives through BuildZip should pass unchanged, and a clean run of the format check confirms the result.